When a user appends a record under a group lock (queued via LockAddAll, taken with LockGroup) and then calls UnlockGroup, that pending record should be written before the locks go. Then another user sees it and can append after it without a clash. If a record cannot be written, the caller should be told.

Per the header comment, UnlockGroup today only releases the locks of every table of this engine. Nothing there says it writes a pending record. A record appended under the group lock would then still be pending when another user can take the lock. That user might not count it, and might append into the same slot. Writing must happen before the release, or a second user can slip in between. I'll write every table's pending record first and release all locks afterwards. If a write fails, I'll still release everything and raise afterwards, so one bad table doesn't leave locks held. The header comment needs updating to say this.

The test uses user a: LockAddAll, LockGroup, AppendBlank, set KEY to 7, then UnlockGroup. It then checks that user b sees a RecordCount of 4. Next b appends KEY 8 and unlocks. Record 4 must read 7 and record 5 must read 8, so neither append overwrote the other.